The 50-metre cell geometry and the packed cell values are restated by hand all over the code. The text checker, the compiler, the slowdown recorder, the plot builder and the cell dump each divide by 50 and round on their own, or multiply by 5 or 100, with local lambdas and constants. If one copy drifts, for example by a missing "+1" or a different rounding, the checker's messages stop matching what the compiler actually builds, and no one notices. These rules should live in one place, and every caller should use them. The checker's behaviour and message text must not change.

In the text checker, cell arithmetic is inlined in several places. One `object_cell` lambda, which rounds position/50 + 1 half-even, is defined inside the placement claim code. The same lambda is defined again inside `claim_slowdown`. The code point cell is `round_half_even(p / 50.0)`. The slowdown lead-in anchor is `round_half_even((p - 1200.0) / 50)`. The route's last cell is `round_half_even((length + kRouteOverrun) / 50.0)`. The signal check rounds `position / 50.0 + 1` inline. Error messages print `cell * 50` as metres. Each of these copies the compiler's rules instead of referring to them, and the compiler's slowdown recorder and board code keep their own copies too.

The plan is to rely on a shared geometry header, format/cell_geometry.h. It gives `cell_of` for the plain half-even cell of a position, `object_cell` for the cell one beyond it, `cell_start` for where a cell begins in metres, and `last_cell_for_route`. The checker then calls these, and the compiler, the slowdown recorder, the plot scene and the dump call the same ones. I could instead hoist the lambda to a file-level helper in the checker. That would still leave the checker and compiler with separate formulas, which is exactly the drift the task is about. The rounding and text headers move from model/ to util/, so the include paths change with them.

Edge cases come down to keeping the arithmetic identical. `cell_of` and `object_cell` must round half-even on a double, as the old code did, so positions exactly on a half cell still round the same way. The code point path converts `p` to double before calling `cell_of`, which matches the old `p / 50.0`. The lead-in anchor passes `p - 1200.0` straight through. `last_cell_for_route` must include `kRouteOverrun` exactly as the inline expression did. The messages print `cell_start(cell)`, which must equal `cell * 50` so the text stays byte-for-byte the same. The signal threshold stays `< 8` on the object cell.

Other places need the same treatment. The slowdown recorder should compute start, end, warning and lead-in with the shared helpers, so checker and compiler agree by construction. `board_cell` and `mountain_cells` should use them too. The plot scene and dump code should drop their local `kCellLength`/`kCellMetres` constants. The packed-value logic (speed pairs, digits, speed limit, gradient) moves to a cell values header at the same time, so the plot and dump unpack with the same rules the compiler packs with. The dump's JSON `meaning` also changes from an object to an array with label, value, slot and optional unit, which probably needs a look from anyone consuming that output.

Tests should pin down that the checker still reports the same cells and metres. That means a code point and a slowdown start on exact half-cell positions, a slowdown past 1500 m with a lead-in, an entry reaching just past the last cell with the unchanged message, and a signal whose object cell is 7 versus 8. A further test should show that the checker's slowdown cells equal the recorder's for the same input.